`gwtool info` takes exactly one file and cannot read standard input. When a file is unreadable or not a picture, it reports that and stops. Listing a folder of icons therefore means one run per file, and piping data in does not work at all. I want `gwtool info FILE...` to take any number of files, with `-` meaning standard input. When there are several files, each output line should start with the file name. A bad file should be reported while the others are still listed, and the exit status should show that something failed. Its help should explain each field.

Today `RunInfo(const std::string& file)` reads the whole file with `ReadWholeFile` and passes the bytes and the name to `DescribePictureFile`. It prints each `FormatImageInfo` line with `printf` and returns `kExitOk`. On any error it returns the result of `ReportBadInput` right away. The function handles one name and has no notion of standard input. It is also a free function declared through `commands.h`, while the other subcommands, like convert and unpack, are moving to a `Command` class. Each of those declares its own CLI options, a summary and a details text.

I am turning info into an `InfoCommand` built by `MakeInfoCommand`, with a required positional `FILE` that collects a vector of names. `run` loops over the files and reads each one with `ReadInput`, so `-` works. For standard input it passes an empty name to `DescribePictureFile`, because there is no real file name to guess the format from. Messages use `InputLabel(file)`, so standard input gets a readable label in errors and prefixes. A failure calls `ReportFailure`, records its status and continues with the next file. The run then ends nonzero if any file failed. The prefix "name: " is added only when more than one file is given, so single-file output keeps its current form.

For output I am not printing line by line, and I am not building the whole listing either. An icon directory can list tens of thousands of images. So I append lines to a string and `fwrite` it to stdout each time it reaches 64 KiB (`kBlockBytes`), then flush the rest at the end of each file.

Other pieces have to exist or change with this. `command.h`, plus `streams.h` for `ReadInput`, `InputLabel`, `IsStandardStream` and `ReportFailure`, are needed. The command has to be registered wherever `MakeInfoCommand` is collected. The old `RunInfo` declaration and `ReportBadInput` need to come out of `commands.h`. The details text promises an alpha field of no, mask or alpha, so `FormatImageInfo` probably needs that column, and I should check it. Tests should pin several things. One file gives no prefix, and two files give prefixed lines. A bad file between two good ones still lists both good ones and exits nonzero. `-` reads standard input. A listing larger than one block comes out complete and in order.